Several windows colour their text with their own ad-hoc palette code, and each one sets a different set of palette roles. One sets only Text, another sets Text and WindowText, another sets WindowText and ButtonText. As a result, the same request ("make this blue/red") behaves differently depending on the widget type. Text colouring should behave the same everywhere and live in one shared place.

In the print-settings dialog, Tdayinshezhi::buildControls turns the read-only notes memo, Memo3, blue. It copies the palette, sets only QPalette::Text, and writes the palette back. Other windows do the same with their own local colour helpers, which touch different roles: Text and WindowText in one, WindowText and ButtonText in another. PickList's close button sets only ButtonText. Each copy works for the widget it was written against, but the duplication means a label, edit or button can silently miss its colour if someone reuses the wrong helper.

I'll put one function in textutil that sets WindowText, Text and ButtonText together. I'll call it here and replace the local helpers and the inline PickList code with it. Setting the extra roles on a QPlainTextEdit should be harmless, because its text uses the Text role. So Memo3 should still render blue. Without it that is a guess. A check that Memo3's palette Text colour is blue after buildControls is worth adding. Here I only need the shell/textutil.h include.